The main-window test fixture carries a small helper, Plug, that creates a fake playback device and plugs it into the window. Only one test uses it, and the helper hides where the device comes from and who owns it. The setup should sit directly in the test that needs it so the fixture stays lean. A neighbouring test comment also wraps awkwardly and should be reflowed. Test behaviour must not change.

Right now TfmMainTest has a member function Plug() that allocates a FakeWaveOut, hands it to window->PlugPlayback wrapped in a std::unique_ptr, and returns the raw pointer so the test can keep inspecting the device. As far as I can tell, SettingsAnalyzerAndPlaybackComeAndGoWithTheWindow is the only caller. I still want to search the rest of the file to be sure, because any other caller would stop compiling once the helper is gone. A one-off helper in the fixture adds indirection without saving anything, so I am inlining its two statements into that test. The test keeps the same raw pointer named device, and the window still owns the object. Everything after that point should behave exactly as before.

There is a quieter alternative: leave the helper in place and just call it less. I am not doing that, because a fixture member with a single user mostly makes a reader jump away from the test to find out where the device lives. While I am in this area I am also rewrapping the comment above AdvancedItemsKeysLabelsAndTheMouseReachTheirCommands onto two lines and lightly rewording it. No new test is needed, since this is a pure refactor. The existing test passing with the same assertions is the check that I have not changed its behaviour.